The standard reference check walks every element to list the core elements and their obligations. Domain records are about to create their four kinds (enumerated, range, codeset, unrepresentable) only when one is read or requested, to save memory. After that, the reference would silently lose those kinds and their fields. It must still list all of them.

Today `collect` walks an element recursively. For a `TMetaSection` below depth 40 it calls `AddRecord()` to get a record, records the element's `TagName`, and presumably descends into the children. Until now a `TAttributeDomainValuesDlgSection` always held all four kinds as children from its constructor, so the walk found them. Once the constructor stops adding them, a fresh domain record has no children. The walk would then record `Attribute_Domain_Values` but nothing beneath it, and the standard reference would drop the enumerated, range and codeset sections and the unrepresentable item.

The record will offer a way to create every missing kind in the standard's order, as the domain sheet does before loading its controls. So in `collect` I dynamic_cast the element to the domain record and call that before looking at its children. This needs the domain header included. I could hardcode the kind tags in the collector, but that would duplicate knowledge the record already owns.

Creating the kinds changes the element being walked. That is probably fine, since the walk exists only to enumerate, but it is worth a look. A test should pin down that the reference again lists all four kind tags and their fields with their obligations.